Parts of the source, this test file among them, still wrap lines that would fit inside the project's wider column limit. Other spots use brace-less if/else on a single line, or break calls in ways the formatter no longer produces. Reformat these spots to match the current style so formatting checks pass and later diffs stay free of layout noise.

In the app-settings tests, the initializer list in the loop over the CatalogOutOptions flags (kind, size, createTime, modifiedTime, attribute, note) is split across two lines. So is the WriteTextFile call that seeds the conf file with the [FileOpenApp] entries. Both were broken at a narrower width than the project now uses. The WriteTextFile call fits on one line at the wider width, so it gets joined. The loop header still has to break, so the formatter puts the whole brace list on one continuation line after the colon rather than breaking mid-list. The HTML report writer gets the same treatment: the find condition is joined, the one-line if/else in the write loop is split onto separate lines, and the Emit call moves its argument to a fresh line.

This is purely about layout. No expression, literal, or condition changes, so every test should behave exactly as it does now: the six flags still equal 1 and the open-apps list still stops at the first gap. I don't plan any new test. The check is that the existing suite still passes and that the formatter reports nothing left to change.